The main window is still an empty shell that carries only the program's title. It shows no tab rows, no to-do list, no editing panel area, no menus and no status bar. The window now needs to be assembled around the application model that holds the rules, with the list shown, the tabs and status bar in place, and a menu that already reads as it eventually will. This gives the program a usable main screen that later parts can fill in. It also lets the model's behaviour be seen and exercised through the real window.

Today TVelkDolvane is a bare QMainWindow with a constructor that takes only a parent. It knows nothing about the clock, program paths, the sibling program or the conversion library. Those are operating-system concerns, and the core model needs them. Rather than have the window create them itself, I'll have main build them and hand them in through a small MainWindowServices bundle. The clock and sibling port go in as references because main owns them for the window's whole lifetime. The sibling settings are an optional pointer. The conversion library is a factory function, so it is loaded only when needed. This keeps the window testable with fakes. It also keeps the platform code out of the UI class.

The window will own a MainWindowModel and observe it. For that I privately inherit MainWindowObserver and override RowsReset and StoreStateChanged, so the list model and status follow the core. It also owns a MessagePrompts built on the window, and the model uses it for questions and errors. One snag is that this header now has to include core/app/MainWindowModel.h, which pulls in C++20 headers such as concepts. Qt 6.4's moc cannot parse those. No signal or slot uses these types, so I guard the includes with Q_MOC_RUN. Forward declarations cover QTabBar, QLabel, QTimer and the list classes. Because unique_ptr members point to incomplete types, the destructor has to be declared here and defined out of line.

The construction splits into createMenus, createCentralArea and createTimers. A status timer and a scroll timer exist, and showEvent and closeEvent hook startup and the shutdown save. Model() exposes the model read-only so tests can check state without reaching into widgets. Tests should check that the main tabs, category tabs, caption bar and list view exist under their object names. They should also check that the version item shows the application version, which main must now set.